When a figure document is cut short, for example by a truncated save that ends inside a shape record or before \end{picture}, the reader's report should say which line the problem is on. Today the scanner can give the line of any position, but it has no way to name the line where the text actually stops. Trailing line breaks would push the count onto an empty line past the end, so a report that used it would point at a line the user cannot find. The report should name the last line that holds text.

The scanner already has lineOf(position). It returns a 1-based line by counting line ends before the position, and it counts a CR LF pair as one end. To report where a document stops, I could call it at the text's size. But a file ending in "\n" or "\r\n" would then be reported one line too far down, on a line that holds nothing. That would confuse the "ends inside a record" and "ends before \end{picture}" messages the reader is about to produce.

So I am adding lastLine() to the scanner. It walks back from the end over every trailing character that isLineBreak accepts, then asks lineOf for that trimmed end. Stripping any run of breaks covers CR LF pairs, lone LFs and lone CRs, and several blank lines at the end, without special cases. I keep it inside the scanner rather than trimming in the reader, because the scanner already owns the line-break rules and the CR LF counting. The reader also needs to know whether the text ends mid-line, so the header gains a small endsInsideLine() check on the last character, sitting next to lastLine.

Edge cases. Empty text and text made only of line breaks both trim to position 0, so the result is whatever lineOf(0) gives, which should be line 1. That needs a quick check against lineOf's loop. A text with no trailing break is unchanged, because its last character already counts. While I am in the file, I am also putting the bodies of the one-line while loops and the isIntegerChar helper on their own lines, to match the layout used in the reader.

Tests should pin down several cases. "a\nb" and "a\nb\n" both give 2, and "a\r\nb\r\n\r\n" also gives 2, showing that a CR LF pair is one line end and trailing blank lines are ignored. "a\rb\r" gives 2 as well. The empty string and "\n\n" both give 1. endsInsideLine should be true for "a\nb" and false for "a\n" and for the empty string. On the reader side, a document truncated inside a record should report the line of its last text.